Rendering from the command line or in a batch holds more copies of a picture than it needs. The drawing always starts as a full copy of the source, even for styles that never look at it, and every render also keeps a second copy so the old drawing can come back after a failure. Neither caller uses the drawing after a failed render. With large photos this can triple memory use. The interactive program must still get its old drawing back after a failed render.

Today `RenderStyleOrExplain` copies `ws.drawing` into `before` on every call and moves it back when the recipe throws. That is right for the interactive program, which shows the drawing again afterwards. The command line's `Render` and the batch's `RenderWithJob` drop the drawing once a render fails, so that copy does no work for them. On top of that, `OpenSourceToRender` and `OpenJobSource` set `ws.drawing = ws.source` for every style, so each render holds source, drawing and backup, all at full size.

I'll give `RenderStyleOrExplain` a choice of what happens to the drawing after a failure. With Dropped, no copy is taken and nothing is put back. The message and the restored natural sizes behave as before, so only the drawing itself differs. The existing three-argument calls, such as the one still in the render-command test, should probably keep today's behaviour through a default of Kept. I'll also add one helper that sets up the starting drawing. It leaves the drawing empty for styles that are built and do not read it, and copies the source when the style is unknown, not built, or marked `readsDrawing`. In every case it sets the natural sizes and the shared drawing width and height from the source. A script's steps with no render style may read the drawing, so that path keeps its plain copy.

The risk is a style that reads the drawing without being marked. The per-style test should render from an empty drawing and from a copy, and expect the results to differ exactly when `readsDrawing` is set. It should also check that the new setup gives the same drawing as a copy. The failure test should run with both choices, and check the drawing itself only under Kept.